The Modbus master shows a modal message box on its own whenever it refuses something. This happens when an exchange is attempted while the previous command is still running, and when the port is opened at a speed that is not in the supported list. A bus driver should not decide to pop up dialogs, because it may run from a polling thread or with no operator present. The wanted behaviour is that such refusals are reported through the event log with their title and text, that no box is shown, and that the caller decides what the operator sees.

Today TModBUS reports two kinds of refusal by opening a dialog. The first is a busy exchange: Exchange, ReadFloat or WriteFloat called while Busy is set, or from another thread while an exchange is already running. It shows a box titled "Ошибка" with the text "Выполнение предыдущей команды еще не завершено." The second is Open called with a speed outside the list (9601, 0, -9600, 230400, 100 and so on). It shows "Фатальная ошибка!" with "Попытка соединения с неправильной скоростью!". In both cases LastError is left untouched and nothing reaches the device. The serial tests assert these boxes through TRecordingDialogs. A box raised from inside the bus layer is wrong, because the same code runs from the acquisition threads. The GUI side is also moving towards putting the reason in front of the operator where he clicked, as the state page's "Старт" handling does.

I will keep the refusal logic as it is and only change how it is reported. Each refusal becomes one event whose text is the old title and the old message joined by ": ". That keeps the wording operators already know, and it puts the refusal in the log, which a box never did. I will not simply drop the message, because a refusal the operator never hears about would be harder to diagnose. I will also not keep the box behind an option: the bus has no way to know whether a user interface exists, and the caller already gets false back and can show its own dialog.

Everything else must stay unchanged. LastError still keeps its earlier value ("earlier" in the test) after a busy refusal. A bad-speed Open still leaves LastError empty and Connected false. The port is still not touched, so a later Open(9600) succeeds at once. The concurrent-thread case must produce exactly one event for the refused call, and the first exchange must still end with LastError equal to NoReply and Busy cleared.

The tests in this file gain the event-capture header and call TakeEvents() before acting, so that earlier events do not leak in. The busy test checks that no box appears and that there are exactly three identical events, one each for Exchange, ReadFloat and WriteFloat. The cross-thread test and the bad-speed test each expect exactly one event. The busy test's name changes from "ShowsTheBox" to "IsTold".